The slpayprn command line mixes languages. Captions and some messages are already Chinese, but its usage errors, the "Try 'slpayprn --help'" hint and the option help are in English. The clerks who use it read Chinese. Every message the tool prints should be in Chinese, so that a mistyped command tells them plainly what went wrong.

In main, the parsing stage and the command-running stage both catch UsageError. Each prints "slpayprn: " followed by the message and an English hint pointing to --help, then returns 2. The messages come from several places: the unknown-command and unexpected-argument checks here, parseArguments and hostOptionsFrom, and the per-command checks in the grid, card and per-employee code. Some of them, like the month-range check, are already Chinese, so the output is inconsistent. I will translate the text where each message is thrown rather than mapping messages at the catch site. A message-to-translation table at the catch would break every time a message changes, and it could not handle the messages that append user input.

The two catch blocks print the same hint, so both have to change together. I'll keep "slpayprn --help" literal because users type it. I'll use full-width Chinese punctuation such as "：" and "。" to match the existing Chinese messages. The option descriptions in globalOptions and in each command spec need the same translation, and the column alignment after names like FILE must stay intact. Tests should pin the exit code 2 and check that stderr carries the Chinese hint for an unknown command, an unknown option and a bad --month.